Computing the observed-feature distance for many rows one at a time is slow when those rows share the same pattern of missing values. I want a way to score a whole group of such rows together, in blocks. Its answers must be bit-for-bit the same as scoring each row on its own. Results must not change depending on how rows are grouped. That has to hold whatever the row count, including a final partial block, and whether an even or odd number of features is observed.

Today each row's distance comes from observed_distance. It takes the factored covariance for a hole pattern (from factor_pattern), one row pointer, the mean and the pattern, and works through the observed features using a scratch buffer. The batched routine, observed_distances, takes the row-pointer table, a list of row numbers, a count, the mean and the pattern. It writes one distance per listed row and uses scratch sized HOLE_BLOCK times the feature count. It processes rows HOLE_BLOCK at a time. That layout is where it can drift from the single-row path: a different accumulation order, a mishandled tail block, or a wrong indirection through the numbers list.

I require exact equality, not a tolerance. If the block path reorders any additions, the result would depend on which block a row landed in, and a loose tolerance would hide that. So the block kernel has to do per row exactly the arithmetic observed_distance does, just interleaved across rows.

For the test I use 16 features and a dense covariance: F on the diagonal plus cos(r−c)+0.5 everywhere, so the factor is full and not trivially diagonal. I use 11 rows, which per the comment makes one full HOLE_BLOCK and a short remainder. Row pointers are 1-based like the feature indexing, with each row holding F+1 values. The numbers list runs in reverse so the indirection is actually exercised. Two patterns are tried. Missing {4, 11} leaves 14 observed features and missing {1, 8, 16} leaves 13. That covers even and odd observed counts, which matters if the kernel pairs features. Every output is compared against observed_distance for the corresponding row.